The JSON writer's documentation says doubles come out in their shortest exact form but never says when an exponent is used. Large doubles could then look like integers too big for 64 bits, which trips parsers that read such numbers as integers. The layout should be defined and documented.

Today the header comment only promises the fewest digits, at most 17, that read back as the same double, with a few examples. It leaves open whether something like 1e20 is written as a long run of digits. A consumer that parses exponent-free numbers as 64-bit integers could overflow on that. I want a fixed rule: JavaScript's layout, plain from 1e-6 upward, but with the plain range ending below 1e18 rather than where JavaScript stops. Everything written plain then stays well inside 64-bit range, while ordinary values like "100" and "0.000001" keep their familiar form.

The formatter in the source file probably needs to follow this rule, and I will check it. Tests should pin both boundaries: "1e+18" gets an exponent, values just below it do not, "0.000001" is plain and "1e-7" is not. They should also cover "-0", "5e-324" and the "." decimal point under any locale.